The CLI prints values from the unit and from settings files straight to the terminal, control characters included. A registration or device path holding them can garble output or mislead the user. Printed text should show such characters harmlessly. `set` should refuse a registration containing them, with a usage error.

Today `runGet` writes each entry with fprintf and qPrintable, so whatever bytes sit in entry.text reach the terminal unchanged. `runSet` accepts any target that settings_file::read parses and that keeps the rules. If a registration holds control characters, it would be sent to the unit even though it could never be shown back as plain text. I route the `get` line through Context::say, which escapes controls before printing, the same way the other commands and error() are moving. That is better than escaping at each call site, because every line `get` prints then goes through one path.

For `set`, I call registrationProblem on the parsed target right after the read succeeds and return CLI_USAGE with its message, before rulesKept or any sending. A test should check both things. A registration with a control character is refused under `set` with CLI_USAGE and nothing is sent. `get` prints that value escaped, not raw.